When an import is cancelled while the address book is being saved, the progress bar keeps showing the saving status. It never tells the user that the cancel took hold and that the cards written so far are being removed. The bar should show a cancelling status until the import stops and reports that nothing was saved.

Right now the test for cancelling during the save only checks four things. The exit code is 130, stderr says "nothing was saved", stdout is empty, and the store holds only the card that was there before. In the import command, the progress object gets the saving status text, and cancellation is polled through CancelSignals::Requested directly. The progress object therefore never learns that a cancel is underway and has no way to change what the bar shows. I mean to give the progress a cancelling status string, ImportCancellingStatus, and let the import ask the progress whether a cancel was requested. That way the bar can switch its text at the moment the request is noticed, rather than having a second path read the signal on its own.

The test should fetch that text from the English language table and assert it is not empty, just as it does for the saving text. It should then check that stderr holds the bar redraw: a carriage return, the cancelling text, and the erase-to-end-of-line escape. Checking for that exact framing shows the text was drawn as a bar status line, not printed as an ordinary message. The existing checks stay: exit code 130, "nothing was saved", empty stdout, and only the one kept card with no temporary file left behind.